The globe keeps composing and presenting frames at full speed while nobody can see it: when it is covered, minimised, or on a locked screen. It also ignores the system's power-saving mode. It should stop drawing while unseen and draw more slowly when saving power. The sky should keep its pace either way, so it comes back showing the same scene. The headless test platform must be able to simulate both conditions.

The window interface is gaining visibility and power-saving notifications, and the Platform interface a way to stop a timer. The headless platform has to implement and drive both. Today it can only start or restart a timer. Step always takes the timer with the smallest due time and fires it. I'll mark a stopped timer by setting its due time to a sentinel, kStopped at UINT64_MAX, rather than erasing it from the map. Erasing it would lose its start-order entry, and the interface promises that the first-started timer still wins a tie once it is set again. With the sentinel, a stopped timer sorts last. If the earliest timer is stopped, every timer is, so Step returns false. TimerInterval reports nullopt for a stopped timer, so tests can check that the frame timer is off.

SetSeen and SetPowerSaving just forward to the lifecycle's SeenChanged and PowerSavingChanged, guarded like the other input helpers against there being no window or the window being closed. Tests should pin down several things. Unseen means no frames rendered or presented, and the Garland timer reports no interval. On becoming seen again, the sky offset, moon phase, hold and snow match a globe that kept drawing. Power saving lengthens the frame interval while the sky still steps at its speed's pace.